The chart never says what its bars mean. When the advance is computed from the inflow, the bars are measured depths of water, not a sketch, yet nothing tells the reader which kind they are looking at. The chart should note which it shows, and the note should update whenever the mode changes.

ChartWidget already forwards the irrigation mode to its painter on every paint. It keeps irrigation_ and calls update() only when the value changes, so the legend can name the water. The layout is the part that decides the note's text and placement. It needs to know whether the advance is computed, and the widget is what holds that state across paints. So I add a computed-advance flag next to irrigation_ and give it the same setter shape: return early if the value is unchanged, otherwise store it and call update(). In paintEvent I pass the flag to painter_ just before paint, the same way irrigation is passed.

The layout shows the note only when Series1 has points. It drops the note when the note would come within kLegendEntryGap of the distance title. Whoever shows a computed event in the main window still has to call the new setter; the lesson picture already passes source.computedAdvance to its chart. A test should check that toggling the flag swaps the frame's barsNote text, and that the note is empty when the chart has no bars.